When the program is killed or crashes, the private temporary folder it made (a `trellane-XXXXXX` folder under the system temp path) stays behind. That folder can hold a deciphered copy of the backup database. Nothing ever cleans these folders up, so they pile up across runs.

On start, the program should remove folders that a dead run left. It must not touch a folder that a running instance is still using, one that was kept on purpose, or anything it cannot be sure is its own.

Right now GetPrivateTempFolder makes its folder through QTemporaryDir. That uses mkdtemp, so the folder has mode 0700 and is removed with its content when the process ends normally. A killed process never reaches that cleanup, so the folder and whatever was extracted into it remain. KeepPrivateTempFolder turns off auto-removal deliberately, for a program that still runs from the folder. A sweep must therefore not treat every leftover folder as garbage.

I can't judge staleness by age or by a recorded PID. Age says nothing about whether a long run is still alive, and PIDs get reused. I'll use an advisory lock instead. Each folder gets a `.in-use` marker that its process opens and holds with flock for as long as it runs. The kernel drops the lock when the process dies, however it dies. RemoveStalePrivateTempFolders scans the temp folder for `trellane-??????` entries. It skips anything that:
- is not a real directory (checked with lstat),
- is owned by another uid,
- or does not have exactly mode 0700.

It also skips a folder with no marker. KeepPrivateTempFolder deletes the marker, so a kept folder is never swept. If the sweep can take the lock on a folder's marker, nobody holds it, and the folder goes. GetPrivateTempFolder runs the sweep once, before making its first folder, and then creates and locks its own marker.

The test has to pin down each of those branches with real folders in the temp path. The cases are:
- a stale folder with an unheld marker, which is removed;
- one whose marker the test itself holds with flock, which is kept, because the lock is per open description, so it conflicts even within one process;
- one without a marker, which is kept;
- one with mode 0755, which is kept;
- a matching-looking folder with another prefix, which is kept.

I need to chmod after mkdir, since the umask may strip bits. Each folder gets a file inside so removal is clearly recursive. The test's own private folder must survive the sweep, because its marker is held.

The test then closes the held descriptor and removes every case folder, so reruns start clean. The names after the prefix are six characters, to match the pattern. The test needs QFile, fcntl, flock and unistd includes. RemoveStalePrivateTempFolders probably also needs declaring in the Paths header for the test to call it.